When dialstack is started with --help under a German locale (LANG=de_DE.UTF-8), the help text should come out in German, starting "Aufruf: dialstack [--help". The in-process tests already check translated answers. The real program also answers before it has an application object, so it has to work out the language from the locale by itself.

The existing test installs a QTranslator catalogue on QCoreApplication in the test process and checks the translated start-option text. That covers the formatting code but not the real executable. The program answers --help before it creates an application object, so any translator it loads must be picked from the locale environment without that object. Whether it does this correctly still needs a look in the program's startup code. I want a check that runs the built binary, located through DIALSTACK_PROGRAM, which probably needs to be defined by the build.

The check goes in the same test, after the in-process loop. It starts the program with QProcess from the system environment. It strips LANGUAGE, LC_ALL and LC_MESSAGES, since any of those would override LANG. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI platform gets involved. Then it sets LANG to de_DE.UTF-8. It waits up to 30000 ms for the program to finish and asserts that stdout starts with "Aufruf: dialstack [--help". Matching only that prefix keeps the test from depending on the rest of the wording.